Function definitions across the code base put their opening brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. The result is two brace styles, sometimes in the same file. I want one style everywhere: every opening brace on the line it belongs to. Constructor initializer lists should sit on their own line below the signature, with the body's brace attached to them. Behaviour must not change at all. This matters because the formatter's output should be stable and reviews should show only real changes.

Right now every free function and member function in this file opens with the brace alone on the next line. That covers TableQueryText, OpenTable, CloseAll, TrimTable, ToInteger, OpenDrawTable, TrimLimits, TrimDrawTables, LoadDrawHistory, DrawFromStoredRow, ReadDrawHistory, DrawHistoryLine and DrawHistoryLines. The Transaction constructor, destructor and commit do the same. The Transaction class itself, the anonymous namespace, and every if, for and try block attach their brace. So the same file reads in two styles. The window code, the dataset code and the trimming tests show the same split.

The cause is a formatting convention, not hand-written quirks. The layout is uniform enough that it probably comes from the formatter's settings, which break before function braces only. Fixing files by hand would drift again the next time someone runs the formatter. So I plan to change the brace rule where the formatter reads it, which still needs a look to confirm, and then reformat the whole tree in one pass. Touching every file at once keeps the style change separate from any logic change, and blame only has to skip one revision.

Constructors with an initializer list need a deliberate choice. The Transaction constructor currently keeps ": db_(std::move(db))" on the signature line and drops the brace below it. With attached braces, that line would run the signature, initializer and brace together. Instead I want the initializer on its own indented line starting with the colon, and the brace attached to it. The window's TimerPause constructor then expands from a one-liner into the same shape. The Tfrmmain constructor keeps its leading-comma initializer lines and gains the brace on the last one. Short inline members such as ~TimerPause stay on a single line. So the rule only reshapes bodies that are already multi-line or that carry an initializer.

Line-length reflow comes along with the rule change. In the window code the long opttype RadioGroup construction is now wrapped differently. In the trimming test, the list of Case values moves onto a continuation line. Neither is a brace matter, but the same formatter pass produces both, and splitting them off would just mean a second noisy pass. I'll accept those rewraps as part of the same reformat and check that none of them changes a token. Only whitespace and line breaks should move.

Nothing outside formatting should change. TrimLimits still returns 1200 for 山东11选5 and 1000 for 广东11选5. The query text, the period column name, the transaction's commit and rollback rules, and the StoreError messages all stay byte for byte the same. The Chinese string literals in particular need to survive the pass untouched, so I'll compare the file contents ignoring whitespace rather than trust the tool blindly.

No new behavioural test is needed, because no behaviour changes. The existing tests for TrimDrawTables, OpenDrawTable, LoadDrawHistory and DrawHistoryLines are reformatted alongside. They should pass exactly as before, which shows the reformat was purely cosmetic. What pins the outcome down is a format check: running the formatter in dry-run or check mode over the tree should report no differences afterwards. If the build has a place for such a check, that is where it belongs, so the two brace styles cannot come back.